When a score has measure-repeat signs (the one-bar sign, or the multi-bar sign with its count in the music font), the export to MusicXML drops them. The repeated bars hold only hidden rests, so the result shows and plays empty bars instead of "repeat the previous bar(s)". Each run of such blocks should come out as one measure-repeat style with the right bar count. It should start at the first block and stop in the bar after the last, so that other programs show the sign and play what is repeated. This also applies when the block sits on a multi-bar rest.

Today `ConvertRun::writeEvent` selects the measure and then handles ending barlines, notes and spans, but it never looks at the event's ornaments for a measure-repeat sign. `writeMultiRest` likewise writes either the writer's multi-measure rest or one whole-bar rest per measure. The blocks' own content is hidden rests, so the output carries silent, invisible bars and nothing that says they repeat earlier music. On import the sign arrives as ornament 19 (one bar) or 20 (several bars), with the count as a music-font text for 20. I first need a way to read that back into a number. I'll put a helper beside `applyMeasureStyleMarks`, in the bridge whose header I now include. It returns 1 for 19, the parsed count for 20 (2 when no text parses) and 0 for no sign.

The sign belongs to a block, and a region can span several consecutive blocks of the same count. Emitting a start and stop per block would give a stream of tiny styles. MusicXML expects one measure-style start that stays in force until a stop. So `PartState` gets the region's count and the measure just past its current block, with -1 meaning no region is running. When a block with the same count begins exactly at that end measure, I only push the end forward by the count. Otherwise I write a stop, if a region is running, and then a start with the new count. A voice-0 event with no sign at or beyond the end measure closes the region with a stop in that bar. That is where the stop has to go for the repeated bars to play fully.

Some events must not disturb the region. A sign found on an event still inside the current block, with the measure below the end, is taken as the block's own and ignored. Only voice 0 is consulted, since every voice of a block may carry the mark and one style per part is what the writer wants. If a sign shows up past the expected end, or with a different count, the old region stops and a new one starts in the same measure. Because the check runs on every voice-0 event, the stop lands on the first event at or after the end. That is normally the first event of that bar.

The call has to come right after `select(w)` so that the attributes land in the current measure and ahead of any ending barline or note. The same applies in `writeMultiRest`. In the branch that writes a real multi-measure rest I check once before the note. In the per-measure fallback I check only for the first measure (`i == 0`), because the event, and so the sign, belongs to where the rest starts. Checking it again in later measures would misread the sign as falling inside the block.

The style itself goes out through `appendAttributes` with only the measure style set and everything else null or empty. That means no clef, key or time is rewritten. The start and stop values are built as `CMxmlMeasureStyle` with the count and a stop flag.

A test should cover several cases. A single one-bar sign should give a start with count 1 and a stop in the next measure. Two back-to-back two-bar blocks should give one start and a single stop after the fourth bar. A count change between adjacent blocks should give stop and start in the same measure. A sign only in a second voice should give no style. A sign on a multi-bar rest should start the region at the rest's first measure, both when the voice opens the measures and when other voices opened them first.